stemlook-text can describe one Kinvault design as text, but it cannot say how two designs differ. That makes it useless as a git diff driver or for reviewing changes, so people compare whole Save As Text dumps by hand. The wanted outcome is a way to give it two designs and get what differs element by element, as a unified diff of each element's text. It should also offer a short mode that lists each differing element as changed, added or removed. Exit codes should follow diff's convention. Since git hands over temporary files with arbitrary names, a design must be accepted as either a folder or a definition file of any name, and the database name the text uses must be settable.

Today the parser takes at most one job option from kModes, plus --select, -o, -h and --version. It then requires exactly one positional argument. When the count is wrong, the error is "no database folder given" or "more than one folder given", and the sole argument becomes line.folder. There is no way to name a second design and no diff job.

I'm adding a Diff mode as another kModes entry with no argument. Its two designs come from the positionals, not from an option argument. That keeps "--diff OLD NEW" reading naturally, the way git calls an external driver. The job code still falls out of kJob plus its place in kModes, so the entry only has to sit in the table. Two plain options join the enum before kJob, kBrief and kName, so that the job codes stay above them. I also add their entries to LongOptions.

The positional check becomes a count: two for Diff, one otherwise. For Diff I give its own message, "--diff needs two designs, OLD and NEW", because the folder wording would be confusing there. The other modes keep their existing messages. The second path goes into a new newFolder field, and folder keeps meaning the old design, so the rest of the code is unchanged for the other modes. --brief without --diff is rejected, just as --select outside the document already is. --name with an empty value is an error, following the pattern for an empty -o value, with the message built from the option as spelled. I'm deliberately not restricting --name to --diff. A definition file under a temporary name would otherwise print a meaningless database name in the plain document too.

The usage text has to grow. It needs a second synopsis line for --diff, a note that FOLDER (and OLD and NEW) may be a definition file of any name, entries for --diff, --brief and --name, and a line on the exit statuses. With --diff the statuses follow diff: 0 for no differences, 1 for some, 2 for trouble. That conflicts with the tool's usual meaning of 1 as a failed job, so the help must say it outright.

Elsewhere, TCommandLine gains the new mode and the newFolder, brief and name fields. The runner needs restructuring so that it can open two designs. That means pulling opening and the control.ged guard into a helper that can also apply --name, and pulling the -o handling into something both paths share. Then the diff job runs the comparison and writes a per-element unified diff or the brief lines. It also has to map an unreadable design to status 2 rather than the usual failure code.

A test should pin down several things. Identical designs give status 0 with no output. Changed designs give status 1 and the exact unified text, including the /dev/null header for an element present only in the new design. --brief prints "changed" and "removed" lines when the order is swapped. A missing folder gives status 2 with the File Missing message. A definition file with an arbitrary name reads under its folder's name, or under the one --name gives. Parser tests should also cover --brief without --diff, one or three positionals with --diff, and an empty --name.